When the wait notice appears (saving on other workstations, backup copies), the window manager treats it as a window of its own and may put it behind the window the user is working in, or off screen. It should stay above that window and be centred on it every time it is shown, without ever locking up the modal windows that come after it.

Today ShowWaitNotice finds the owner through OwnerWindow(), applies colours and translations, calls show(), and only then calls CentreOn. The notice is never tied to the owner's window, so the window manager puts it wherever it likes. The manager also takes the position a window asks for at the moment it maps, so centring after show() can come too late. I'll force a native handle with winId(), set the owner's top-level windowHandle() as the transient parent, and call CentreOn once before show(). I'll keep the call after show() as well.

There is a trap here. A message shown while the notice was the active window gets the notice as its transient parent. If the notice is later shown again over that message, the two windows are each over the other. That loop hung every modal window shown afterwards. So before setting the parent, I walk up the transientParent chain from the candidate, and if it reaches the notice's own handle I set no parent. The owner can also be null, and then no parent is set either. The tests should check two things. First, that the transient parent equals the working dialog's handle on repeated showings. Second, that after a dialog has been parented to the notice, the notice's chain of transient parents never reaches itself.